When a monitored page matches, a hit carries only the bare list of found keywords. The words around each keyword in the page are lost. Alerts and logs should be able to show that surrounding text, so a user can judge a match without opening the page.

Today the pool work behind PendingFetch::complete returns a pair of the result string and an empty flag, and pageResult writes the flag through a pointer. The scan has already walked the decoded page, so the words around each keyword are at hand at that point. They are then thrown away, because only scan.result() and the empty flag leave the worker. MonitorPass::onFetched receives just the string from the finished signal, so PassHit cannot carry any context. I'll have pageResult return a small struct holding the result, the contexts and the empty flag, and store the contexts in a new m_contexts member on PendingFetch. That member is exposed through a contexts() accessor and is set before finish() emits finished. I'd rather not change the signal's signature, because other listeners to finished are probably connected to it.

This header needs keyword_scan.h for HitContexts. MonitorPass then connects through a lambda that captures the fetch and reads contexts() when the result arrives. Empty pages skip both the result and the contexts, and giveUp leaves m_contexts untouched. A test should check two things. A matching page's contexts arrive in the same order as the result and reach the PassHit. A page with no text yields no contexts.